The stat-graph screen test that checks the SHIFT function-key row compares every icon against the screen dot by dot, in its own hand-written loop. That loop probably duplicates icon-row checking that other system tests need as well. It also makes this test hard to read, and a failure inside the nested loops is awkward to follow. I want this test to use a single shared way of asserting that the bottom function-key row shows a given set of six icons. The test should verify the same thing as before, with less local code.

Right now ShiftRowOffersTheToolsOfTheDrawnKind goes through each of the six keys. It skips any key whose icon id is negative and looks up the bitmap with FkeyIconBitmap, asserting that the lookup returns 1. Then, for 8 rows and 21 columns, it compares CalcDot at x = key*21 + 2 + c, y = 56 + r against the matching bit of a 3-byte-wide bitmap row. On a mismatch it prints the key, the position and CalcScreenPicture(). That is generic "does the fkey row show these icons" logic sitting inline in one test, and other graph or menu tests probably want the same check.

I plan to move that check into a shared helper in a test-support header. I'll include tests/system/fkey_row.h here and replace the loop with ASSERT_TRUE(RowShows(row.icons)). A bool-returning predicate, rather than a void function full of ASSERTs, lets the caller keep ASSERT_TRUE and stop the test on the first failure. That matters because the CalcPress cleanup after it would otherwise run on a bad screen. To give the helper a fixed-size argument it can take by value or reference, I'll change the icons member of the anonymous row struct from int[6] to std::array<int, 6> and include <array>. The brace initializers in rows[] still work as aggregate initialization.

The helper has to keep the existing semantics. A negative id means "don't check this key". The geometry must stay exactly the same: 21 columns from x offset 2, and 8 rows from y 56. A failed bitmap lookup must count as failure. It should also still report which key and which dot differ, ideally with the screen picture, because ASSERT_TRUE on a bool alone says nothing useful. SCOPED_TRACE(row.keys) still labels which row failed. The test rows themselves stay unchanged, so this is pure refactoring and the test should pass exactly as before.